When the analysis refuses a project because of bad thickness or material data, the user today sees only a generic calculation-error message. The user needs the message to name the faulty value (the thickness, or which material, which interval, which property) so they know what to fix.

In Obliczenia, whenever the step result carries r.blad, I show the fixed kBladObliczen text, whatever the cause. The engine now refuses unusable thickness and material data before iterating. start_analizy sets m.blad to kBladDanych, but the window never explains why. The check already produces the text the user needs, so I call blad_danych again in the window rather than adding a message field to the model. It is a cheap, pure check, and the engine and the window then use the same wording. I only call it when M.blad equals kBladDanych. If it returns empty, or the error is something else, I keep kBladObliczen. The blad1 output is only a throwaway local here.

A test should run the analysis on each bad case and compare the message boxes. The cases are negative or zero thickness, Poisson's ratio of -1, a modulus of 0 or less in some interval, a first limit of 0 or less, and a limit that does not rise. Each should give the exact named message followed by the general error. The test should also check that nothing is computed, and that data the analysis never reads, such as the last limit or an unused material, still lets the analysis run.